Drive letters for mounted volumes are shared between the window and command-line runs only when XDG_RUNTIME_DIR is set. When it is unset, as in some shells, sudo or cron, each program hands out its own letters. The programs should still agree on them in that case.

Today the comment on makeNativeDriveTable says the letters given to mounted volumes are stored in "drive-letters" under $XDG_RUNTIME_DIR/vantrel. Every run reads that file and writes it back, so all runs name a volume by the same letter. Without XDG_RUNTIME_DIR, the letters last only for the life of the table. That variable is often missing in non-login contexts even though the per-user runtime folder still exists. Falling back to /run/user/<uid>/vantrel, with the uid from the running process, keeps the letters shared without inventing a new location. A temp-dir fallback would be the other option, but it could collide between users. Only if neither folder is usable do I keep the letters per table.

The code that resolves the state folder needs the same fallback, probably where the path is built today. The comment has to describe the new order. Edge cases are /run/user/<uid> not existing, being unwritable, and XDG_RUNTIME_DIR being set but empty, which probably should count as unset. Tests should cover three cases: the env var winning when it is present, the uid path being used when it is absent, and no persistence when neither folder exists.